The table state's phase is still a plain integer compared against loose constants from a `phase` namespace. That lets any int slip into comparisons and switches, and the compiler cannot catch a wrong value. The phase should be a single scoped enumeration, like the one the main window already uses for its play check. The cue logic, the quick-play timing and the table tests should all compare and switch on that type. Behaviour must stay the same: the same cues, pauses and quick presses in each phase.

Today the table tests build a `TTableState` and set `st.Phase` to integers such as `phase::kPlay`, `phase::kTrickDone`, `phase::kDealOver`, `phase::kNextDeal` and `phase::kGameOver`. The helpers compare against those values too. `TableFlowGame::Describe` prints the phase with `std::to_string`. The step helper decides from `st.Phase` whether the main button offers no choice, meaning trump, trick done or deal over. `WithoutQuickPlayTheTableWaitsForThePress` waits for the trick-done phase and then expects the phase to stay there. On the production side, `CuesFor`, `TableFlow::QuickPauseMs` and `TableFlow::QuickPressDue` use the same integer constants.

I want the phase field to be the scoped `Phase` enumeration, with members `Play`, `Trump`, `TrickDone`, `DealOver`, `NextDeal` and `GameOver`. Once the field has that type, every comparison with a `phase::k…` integer stops compiling. That is the point: mixing up a phase with a deal number or a seat becomes a compile error instead of a silent bug. So the test file has to move to the enum names wherever it assigns or compares a phase. That covers the play-state builder, the cue table cases, the no-choice check and the trick-done wait.

There are a few spots where a scoped enum does not behave like an int. `std::to_string` has no overload for it, so `Describe` needs an explicit `static_cast<int>`. The diagnostic string still shows a number, as before. In `TableFlow`, `QuickPauseMs` should take a `Phase` and switch on the enum members. I keep the default case so the pause for every other phase stays as it is now. The values also stay the same: 900 for a finished trick, 1200 for a finished deal, 600 otherwise. `TableFlow::Now()` builds a `Moment` whose first field is an int. I could retype `Moment`, but casting the phase to int there is smaller. The moment only serves as a comparable snapshot, so the cast changes nothing.

I could also keep the integer field and add conversion helpers, or an unscoped enum that converts on its own. Both keep the silent conversions this change is meant to remove, so I am not doing either. Casting only where a number is truly needed keeps those places visible.

`EXPECT_EQ(w_->State().Phase, Phase::TrickDone)` compares two values of the same scoped type, so it compiles. On failure, gtest probably prints the underlying value, which is good enough. I still need to search the whole project for any remaining `phase::` uses or integer arithmetic on the phase. Anything else that stores or serializes it probably needs the same explicit cast. The main window's playable test is being rewritten to ask the engine's legal actions instead of checking the phase directly. That is a separate concern, but it means that code no longer depends on the phase type at all.

No new test is needed. The existing ones already pin the behaviour per phase. The cue cases check that a complete trick and the last trick of a deal mark the trick leader as winner. They also check that a scored deal gives the "won the deal" banner and that game over adds to it. The flow tests check that without quick play the table waits in the trick-done phase and does not advance. The goal is that all of these pass unchanged apart from the spelling of the phase names.